A road section whose mapping index is exactly one past the mapping table should be treated as not collidable. It should also be reported once in the log. Today the test only checks an index far past the table, so an off-by-one at the edge would go unnoticed.

The test BadSectionRecordsDropWhatTheyCannotHold sets a.mapping to 77, far past whatever table the fixture holds. It checks that the section keeps one triangle, that three triangles are logged as naming a bad vertex, and that after Setup and AddPhysics the mesh is null and a downward ray hits nothing. A value like 77 cannot tell a correct "index < count" check from one that lets the index equal the count. So the test says nothing about the boundary, and it never checks that the bad mapping is logged.

I make the boundary explicit. I set W().mappingCount to 2 and point the section at mapping 2, the first record past the count. A third record may still sit in storage, so only the count should stop it. The test should still expect a null mesh and a ray that misses. It should also expect exactly one "A section names a mapping past the table: it is not collidable" line. That pins both the comparison against mappingCount and a single warning per section. If the log line is not emitted yet, the code that checks the mapping still needs a look.